A message can make GMime spend far more than its size suggests while it decodes header text. Every word of a decoded field costs GMime memory, and every encoded-word opening "=?" with no "?=" after it makes GMime scan to the end of the text. This happens in the Subject, the Content-* fields, Date, Message-ID and the address fields, in the top header block, in a part's block, or in an attached message's block. Past sensible limits, such a message should be delivered unchanged with a stated reason, and the next message should still get its footer. The per-field and all-fields word limits are the registry values MaxHeaderFields and MaxTotalHeaderFields.

The existing hostile-message test already covers the pattern I need. Serve runs over a hostile message, passes it on unchanged, writes "The message is left as it was:" followed by the reason to stderr, and then handles the next message normally. What nothing checks yet is the work GMime does inside the decoded fields. By my reading each decoded word costs GMime about 50 bytes, and each unended "=?" triggers a scan to the end of the text. A short message can therefore be expensive without having many fields, parts or parameters.

GMime does not report how many tokens it produced or how many openings it scanned past, so I have to count them myself. The layer that reads fields gets a counter that is fed byte by byte as the field arrives. It follows GMime's loose RFC 2047 tokenizer. Runs separated by blanks count as words in text. Display names in address fields are phrases, so every separator counts as a word there. Every "=?" starts a token. An opening stays open until a "?=" closes it or until the text it belongs to ends. In a structured field that text is a parameter value or a display name, which ends at any blank or separator except a dot. Unfolding drops CR and LF, and unquoting drops backslashes and quotes, so none of those bytes may separate "=" from "?". I could parse first with GMime and count afterwards, but by then the cost has already been paid. The test-support builder still gets its own tokenizer model over the unfolded raw values, so the two counts can be compared.

There are three limits. Words in one non-address field are capped by MaxHeaderFields. All decoded words together are capped by MaxTotalHeaderFields, and so are words plus separators in one address field. Openings without an end are capped at 100 per field. The reason text has to name the field, for example "a Subject field holds more than 50 words", or name the limit, for example "(the limit MaxTotalHeaderFields)".

Several edge cases matter. A folded Subject can use base64 encoded words with a tab before the fold. A Latin-1 word with high bytes must count as one word. Text like "a=?b" glued together must count a word at every opening. A quoted filename can hold openings whose only "?=" sits in a later parameter, so the count resets at the parameter's end. The opening can sit in a display name whose "?=" appears only in a later name. Dots inside a display name do not end it but do count as phrase words. The check must also reach a part's Content-Description and the Subject of an attached message/rfc822 part.

The test needs a helper that turns the sample into a multipart/mixed message with extra parts appended. It also needs to write MaxHeaderFields and MaxTotalHeaderFields through the registry file used for tests. I set MaxHeaderFields to 1000 for the openings cases so that 101 openings trip the openings limit and not the word limit. Elsewhere it is 50, and MaxTotalHeaderFields is always 400.

For each case the test runs deliver with the hostile message and the sample. It should pin down four things: exit code 0, the exact reason in stderr, the hostile message delivered byte for byte in either position, and the other message changed from the sample and containing "Sales Manager".